Giving back a borrowed HID input object relies on its address alone. If the shared object is freed and a new one is later made at the same address, a stale handle still passes the "instance recreated" check, and the count of the new object's users gets wrongly decremented. Giving back a stale use should always be refused, even when the address is reused.

Right now OpenBorrowed takes and returns a raw THidInputBase*. Finish reads the pointer back through GetInstance() and passes it to m_factory.Release, and Release checks only that the pointer equals FHidInput.get(). The allocator can put the next object where the freed one was, and then a leftover pointer matches. My plan is for the factory to hand out a THidInputRef that holds the pointer plus a generation number. The number comes from one process-wide counter, so two objects never share a generation, even across factories. Release then compares both the generation and the address, and also throws when no object exists. I do not keep a typed raw pointer as the source of truth, since that would drop the generation. Instead the helper stores the ref in FUse. OpenBorrowed returns a bool and sets FUse only when the use is kept. Finish clears FUse before it closes the object and gives it back, so a second Finish does nothing.

The typed getters have to return THidInputUse<T>, and the helper template's Getter signature must change to match. If an open fails or throws, the use must still be given back exactly once. A test should pin a model to one fixed address, free it, recreate it there, and expect Release of the old ref to raise.